Trailing-blank trimming here uses its own hard-coded idea of a blank: space and tab through carriage return. It should recognise exactly the blanks at which the host's rewrites split words, so both sides agree on where a word ends.

Today IsBlank accepts a space or any character from '\t' to '\r'. That is its own private definition, and nothing ties it to the set the normaliser uses when the host's rewrites part words. The trimming that strips blanks from the end of a text relies on IsBlank. If the two sets ever differ, a character could be trimmed here and still be kept inside a word there, or the other way round. I want a single source of truth, so IsBlank will look the character up in Normaliser::Blanks and this file will include normaliser.h.

I prefer that to copying the set again or adding another range check, because a copy can drift. The comment on the trimming helper lists the ASCII blanks as space, tab, line ends and form feed. That list probably needs a look in case Normaliser::Blanks holds something else. One edge case matters: if Blanks is a std::string_view built from a literal, it must not include '\0', or find would match NUL. A test should feed texts that end in each member of Normaliser::Blanks and confirm each one is trimmed. It should also confirm that an all-blank text stays unchanged and that a non-blank character is never trimmed.